When a PDF uses a font that is not embedded and asks for a bold or italic style, the imported text is always emboldened or slanted synthetically, even when the system has a real face of that style such as "Arial Bold" or "Times New Roman Italic". The result looks wrong next to what other PDF viewers render. The importer should use the system's real styled face whenever one exists. Only when the system has no such face should it fall back to synthetic bold or slant. Embedded fonts and plain-style fonts should behave exactly as they do now.

In `OnTextObject`, when a run's font carries a program descriptor, I build the face name from `program->GetFontName()`. I take bold from `m_nSecondWord` and italic from `m_nHintingWord`, and make the run's `_CharsFontDesc` from that plain face and the font id. The bold and italic flags then drive the per-character styling, so the characters come out with a bold flag and an italic skew. This happens even for a non-embedded "Arial" marked bold, where the system has a genuine Arial Bold that would look right.

The fix belongs where the face name is chosen. The condition is: the font is not embedded (`m_vProgram` empty), it asks for bold or italic, and the system has a face of that style. When all three hold, I append " Bold", " Italic" or " Bold Italic" to the face name and clear both flags, so nothing synthetic is applied on top. Clearing both flags together is correct because the appended suffix covers exactly the combination that was asked for. The descriptor has to be built after this decision, so I move the `_CharsFontDesc` call below it and make `face` non-const.

Asking the system whether a styled face exists could cost something per run, so I cache the answer per font id in a member map behind a small `HasSystemStyle` helper. The lookup itself goes through `LwHasFontStyle` from `gdi/fontfiles.h`; I still need to check its signature and how it matches names. A font id maps to one font with one style, so keying the cache on id alone should be enough. The map needs declaring in the class header.

Edge cases:
- Embedded fonts never take this path, so their synthetic styling stays as before.
- Regular-style fonts skip the lookup entirely.
- A face with only one style, such as WenQuanYi Zen Hei, keeps its plain name and keeps synthetic bold or slant.

That last case affects the existing placement test. It uses Liberation Sans with bold and italic set and expects synthetic styling. Liberation Sans probably has real styled faces installed, so that test would start producing a renamed face. I switch it to WenQuanYi Zen Hei so it keeps exercising the made-up styles.

A new test should loop over cases and check three things for each: the run's face name, the character's `IsBold()`, and `GetItalicSkew()`. The cases are:
- Arial bold, which should become "Arial Bold".
- Times New Roman italic, which should become "Times New Roman Italic".
- Courier New bold and italic, which should become "Courier New Bold Italic".
- Plain Arial, which should stay unchanged.
- WenQuanYi Zen Hei bold, which should keep its name with bold set to 1 and zero skew.

Each case clears the page and uses a fresh font id, so the per-id cache cannot leak an answer between cases. Separately, the known-fault note in the producer comparison list should no longer blame synthetic bold and italic. What remains different there is the choice of metric twins versus MuPDF's own fonts.